The sample course does not yet show what its exercises need. The interpreting exercises (kinds 4, 13, 14, 15) in modes A and D should play a slow recording of the text, with a pause after each syntagm long enough to say its translation. Text work (kind 5) should find the learner's recording from a wait exercise (kind 12) above it, which writes the cue file. The course tests should check both and follow the richer course. They should also catch a translation re-saved as UTF-8 and a text sound cut shorter than its timing file.

The fixture tests already load the catalogues of the built sample course, check which exercise kinds each mode has, and check that every built sound follows its timing file exactly. That timing check covers text, words, quest and truefalse. The damage table breaks the course one way at a time and expects a set number of reported problems. Nothing yet checks that the interpreting exercises play a paced recording. Nothing checks that text work plays a learner recording that has a cue file.

The dispatcher finds the recording for text work by walking back from the entry. It stops at a heading (kind 0) or at any recording kind, meaning 4, 12, 13, 14 or 15. Only kind 12 writes the cue file, so the walk must land on a 12. I will copy that walk into a test and apply it to every kind-5 entry. Some catalogues have no wait kind, and there the walk may end on a heading, so I only require a 12 when the catalogue has seen a wait kind by then or when the walk stopped on a recording kind. If a catalogue has a wait kind at all, it must also contain some text work, or the loop proves nothing.

For the slow recordings, every kind-4 or kind-13-to-15 entry in modes A and D should name a File3 ending in textslow.wav. In each lesson I read textslowseg.txt with parseSegmentLine and get the sound's length from wavLength. For each syntagm, the gap after it lasts until the next span starts, or until the sound ends for the last one. That gap times ten must be at least the syntagm's length times nine, so the pause can be up to 10 % shorter. I also require more than one span, or the test is hollow. The textslow pair also joins the exact-timing list, since it is read against text.txt like the normal recording.

The richer course changes the expected counts in the damage table. A missing words.wav now breaks both the presentation and the drill. A missing lexis.txt breaks the vocabulary heading of each lesson. A bad key.jpg appears in both the text and the slow-text picture lists. A bad title.jpg breaks the lesson heading in all four modes. A non-WAV quest.wav breaks the four question exercises of modes C and D. I will note the reason next to each number, because a bare 2 or 4 would puzzle the next reader.

Two new damages cover mistakes an author can really make. The first re-saves lesson1/textru.txt as UTF-8 by converting its bytes with fromCp1251, which needs the Cp1251 header. The expected problem is on line 1 and mentions UTF-8. The second cuts lesson2/text.wav to half its bytes. I take the new length from the same halved bytes and expect the report on the first textseg.txt line whose end is past that length. Its message says how many such lines there are ("всего таких строк"), so there is one problem, not one per line. Whether the checker already reports both of these the way the table expects still needs a look.

These tests depend on the course builder producing textslow.wav and textslowseg.txt with gaps at least 90 % of each syntagm. The builder must also add the extra catalogue entries. If the gap rule fails, the builder's pause length is the place to fix, not the tolerance.